Importing a large bookmark HTML file gives the user no feedback while the file is read, decoded and parsed. The progress dialog sits idle until entries start being written, and Cancel does nothing during that stretch. With a big file this can take a long time, and the application looks hung. The reading and parsing stage should move the progress bar steadily and stop promptly when the user cancels. A cancelled read must not be reported as an unreadable file, and no bookmarks should be written after a cancel.

Right now import_bookmark_file does its front half in one go. It calls read_file_bytes, turns the bytes into lines with bookmark_file_lines (which uses decode_text_lines, either on the text decoded from the declared charset or on the raw bytes), and then runs parse over every line. Only after that does write produce item_done calls. So the only progress and cancellation checkpoint comes after the expensive whole-file work is finished. That is the cause: none of those three stages has a hook back into ImportContext.

I'll give each stage a step callback, ByteSteps, taking (done, total) and returning false to stop. read_file_bytes and decode_text_lines get overloads that take it and return std::nullopt when stopped. The decoder works in pieces that end just after a line feed, so the lines match a whole decode. parse calls the step once every kLinesPerStep lines and returns std::optional<ParsedFile>. On the context side, a new reading_step reports through progress_.reading and shares check_cancelled with item_done. I'll map the three stages onto a single bar by splitting it into thirds in reading_phase: phase index times total plus done, out of three times total. This keeps the GUI side simple, because it only sees a monotonic fraction. The alternative would be to pass progress in bytes for all three stages, but parse counts lines, not bytes, so normalising per phase is cleaner than forcing one unit.

Cancellation has to be told apart from failure. When read_file_bytes returns nullopt, I report kCannotReadHtml only if context.cancelled() is false. A stopped decode or parse leaves parsed empty, and import_bookmark_file returns false before the kNoBookmarkEntries check. That way no "no entries" message appears, and create_top_folder and write are never reached. The step in parse fires at i % kLinesPerStep == kLinesPerStep - 1, so a short file never calls it. That is fine, since the work there is trivial. The decoder calls step after each piece with mark + start out of bytes.size(), so it ends at the full size. When decode_in_declared_charset returns a converted string, that string's size becomes the total, not the file's. Per phase that is still consistent. One possible issue: for an empty text the piece loop never runs, so step is never called and the result is an empty vector, not nullopt. That matches the non-step decode.

The GUI needs a reading hook in ImportProgress that sets the label and scales the value to a fixed range. It should share the throttle with report so the repaints stay bounded. Other importers that build an ImportContext should still compile, because reading is optional.

For tests, the read side should check that a multi-piece file comes back byte-identical and that the reported positions are sorted and end at the file size. They should also check that returning false on the second step yields nullopt after exactly two calls, and that a missing file is still nullopt. The chunked decoder needs to be pinned to give the same lines as decode_text_lines without a step, for UTF-8 and both UTF-16 byte orders across piece boundaries.